The warm-up pass over the tree is meant to leave the following timed run with nothing left to do. It currently skips updating file access times, so under relatime the first real read of a freshly written file still dirties its inode during the measured run. That skews timings.

In warmTree, each worker opens its file with O_NOATIME and falls back to a plain open only if that open fails. O_NOATIME fails for files the caller doesn't own. For files it succeeds on, the warm-up reads contents and loads the inode through fstat, but it never touches atime. Under relatime, the first read after a modification still has to update atime and mark the inode dirty. So that write-back cost lands in whatever search we time next, which is the opposite of what warming is for.

I'll drop O_NOATIME and keep O_RDONLY | O_CLOEXEC, so the warm-up reads the way a search does. The fallback open then has nothing to do, and the single descriptor can keep the name usable. The early return on a failed open stays. A comment should say why the plain open is deliberate, so nobody "optimises" the flag back in. A test can't easily see inode dirtiness. At most it can check that atime on a newly written file advances after warming, on a mount using relatime.